Each call to `snapshotItems()` on a collection section returns a fresh copy of every row identity. The data-source update asks every section for its rows each time it builds a snapshot, so it copies every row of every section on every update. `BaseCollectionSection` also stores its rows twice: once as unique wrappers and once as the identities made from them.

The row identities should be handed out without copying, and a base section should keep its rows in one place. Observable behaviour should stay the same: the same identities, the same lookups, and the same fatal stop when rows were never set.

Today `BaseCollectionSection` keeps two parallel containers. `uniqueItems_` is an optional vector of `UniqueWrapper`. `snapshotItems_` is a vector of `AnyHashable`, each built once from the matching wrapper in `setItems`. `snapshotItems()` is declared on `CollectionViewSection` to return the vector by value, so even though the identities are built only once, every request copies the whole vector. The root cause is that return type, not the storage.

Two quick fixes suggest themselves, and neither is enough on its own. I could return a reference to the existing `snapshotItems_`, but that keeps the duplicate storage and the index coupling between the two vectors. I could drop `snapshotItems_` and build identities on demand, but then there is nothing to return a reference to. Instead I'll change the virtual to return a const reference and keep a single `rows_`: an optional vector of `AnyHashable`, each holding its `UniqueWrapper`.

Wherever the wrapper itself is needed, I recover it with `get<UniqueWrapper>()`. This is probably safe because `setItems` is the only place that fills `rows_`. `anyItem` keeps its bounds check (negative index or index at or past the size gives nullopt) and reads the entity through the wrapper. `snapshotItem` now returns the matching row directly, and `snapshotItems()` still calls `fatalError` when rows were never set. The cost is that `uniqueItems()` can no longer return a reference, so it returns an optional copy built on each call. Its callers still need a look, in case any of them call it in a hot loop.

Every override has to follow the new signature. `LoopCollectionSection` builds its virtual items fresh each time, so it needs a mutable member buffer to return a reference to. That is why the interface comment must say the reference is only valid until the section changes or is asked again, and callers must not hold the reference across a second call. `updateDataSource` can no longer move out of the items, so it copies into `kept`. The test `FixedSection` should store `AnyHashable` rows directly.

Tests should pin down several things: `snapshotItems` yields the same identities as before; `uniqueItems` is nullopt before `setItems` and round-trips afterwards; `anyItem` returns nullopt out of range; `snapshotItem` finds a row by entity; and a loop section still yields the real count times `multiplier` items.